Several of our C++ sources and tests do not follow the project's formatting style. Some lines run past the column limit, `public:`/`private:`/`protected:` labels sit flush with the class keyword instead of at a small indent, and short `case` labels are packed onto one line with their statement. The mismatch makes reviews noisy, because any later edit can drag unrelated reformatting into the change. I want these files brought in line with the project's style so that running the formatter on them produces no further changes. Nothing about what the code does, or what the tests check, should change.

The code itself is fine. Only its layout is off. In the ready-signal test file, `EventListener` has its access labels at column zero. Several expressions run well past a 100-column limit: the `event_socket_name` call in the constructor, the combined `::bind(...) == 0 && ::listen(fd_, 8) == 0` assignment, the `recv` loop with its append on the same line, the string concatenation in `unique_event`, and a few `EXPECT_EQ` calls with long vector literals or trailing comments. The same problems show up in the named-event test, the X11 native-windows test, and the regex pattern translator. The translator also puts `case 'v': return ...;` on single lines, which the style does not allow.

These files were probably written or edited without the formatter being run, or under a wider limit. Fixing them by hand would just drift again. So I will run the project's clang-format configuration over the affected files and accept its output. I will not hand-wrap the lines. That gives access labels at a two-space offset inside four-space-indented classes, one `case` label per line followed by its indented statement, and wrapping at the column limit.

One spot tempts a restructure: the `bound_` assignment wraps awkwardly, leaving `0 &&` on a line of its own. I could split it into separate `bind` and `listen` statements with early exits. That would change evaluation structure in a test helper, though, and this change should stay purely mechanical, so I will keep the formatter's layout. Likewise, in the regex translator the formatter collapses the hex-digit accumulation in `hex_escape` and `braced_hex_escape` onto one continuation line. I will leave both copies as the tool emits them and not factor out a shared helper here.

A few edge cases need a careful look after formatting. The `event_socket_name` expectations use `std::string("\0VornelMainReady.1000", 21)` with an embedded NUL and an explicit length. Those literals must only move to the next line and must never be split or concatenated differently, or the length would stop matching. Trailing comments such as `// app, data, logs` and `// exact titles only` have to stay attached to the right argument. The `Case` initializer table in the `UiReady` test gets its columns realigned, and every entry's optional value and boolean must remain exactly as they were. The `<< label` streaming in the loop moves onto its own line but must still apply to the same assertion.

Other sources beyond these four probably have the same issues. I should run the formatter across the whole tree, or at least every file it flags, not just the ones I know about. Otherwise the next touch of an unformatted file will reintroduce the noise this is meant to remove. If the repository's formatting configuration does not already encode the two-space access-modifier offset and the one-case-per-line rule, I need to check that too, so the tool and the checked-in code agree.

No test needs new assertions, because behaviour is unchanged. What has to hold is that the existing suites still build and pass with identical expectations: the ready-signal and UI-ready tests, the named-event tests, the X11 window tests, and whatever exercises the pattern translator. A formatter dry run over the tree should report nothing to change. That is the check that pins this down and keeps it from regressing.